The chart windows' "Imprimer" button always opens a modal system print dialog, so no automated test can check what gets printed. That means nobody can confirm the shown chart is printed under the window's job name, or that Cancel prints nothing. The dialog should also be titled "Imprimer".

Today ChartView::printWithDialog builds a high-resolution QPrinter and names the job. It then runs a QPrintDialog with page range turned off and prints only if the dialog is accepted. It returns nothing, so a caller can't tell whether anything printed. Because the dialog is modal and hard-wired, an offscreen test can't answer it. I'll add an optional function member that receives the printer and returns false for Cancel. When it is set, it is called in place of the real dialog, and printWithDialog returns true only after print() has run. I prefer this to subclassing or some global hook. It follows the same injection the alarms window's setPrintDialog already uses, so tests can set up both windows the same way. The test's answer function can also point the printer at a PDF file. The real dialog stays as it is, except that I give it the title "Imprimer".

The header needs <functional> probably, for std::function, unless something already includes it. The callers of printWithDialog in TPies, TLines and THisto still need a look, since the return value changes from void to bool. A test should click "Imprimer" once with the answer function returning false and check that no file appears. It should then click again with it returning true and check that both calls saw the window's job name. For the pies, the PDF text should hold the shown tab's title and not the other tab's.